The page's exercise writer takes any number of decimals, although the command line refuses anything outside 0 to 15. Out-of-range values should be refused on the page as well, with the plain Spanish sentence "Decimales: un entero de 0 a 15." so the user sees what to fix.

Here, Tolerance(decimals) builds "0." followed by decimals zeros and a 5. It casts decimals to std::size_t, so a negative value becomes an enormous count, and anything past 15 writes a tolerance that a double cannot hold. The command line already guards this with a literal 15. The Emscripten exercises_write passes decimals through unchecked. I want one limit in the header, used by both callers. Next to it goes a function in this file that writes the refusal sentence from that limit. I format the number with std::to_chars into a small std::array, so the text follows the constant and is not typed out a second time where it could drift.

exercises_write then checks decimals < 0 || decimals > limit, puts the sentence into g_messages and returns 1, before it reads the list. The command-line failure text still spells "0 a 15" by hand, which probably deserves a later look. A test should pin down that -1 and 16 are refused with exactly that sentence, and that 0 and 15 are still accepted.